The enemy tests repeat the same setup in several places. The air-enemy tests build helicopters and planes by hand and then run their own private steps for start position, direction, group, speed class and weapon range. They also keep their own little player collision circle, and another enemy test has a near copy of it. I want the air-enemy tests to use the shared enemy fixture's way of building and placing an enemy, so that the setup is written once and the tests stay short.

Right now `helic` and `plane` in `AirEnemiesTest` each fetch `Images::instance()`, construct an `EHelic` or `EPlane` against `*enemies` with a type id of 100 or 200 plus the model, and then call a static `place` helper. That helper sets the start position and position to (x, y), uses the group for both the direction and the initial group, and sets the speed class and weapon range. The class also defines its own `playerAt` with a 12-radius circle, and another enemy test file has a `playerAt` of its own with a default radius of 10. This is setup that belongs in `EnemyFixture`, not in each test class. I will have both helpers call the fixture's `make<T>` template with the same ids and image references and the same position, group, speed-class and weapon-range arguments. Then I can drop `place`, `playerAt` and the unused `Shots` using-declaration.

A few details need checking. `plane` used to pass a weapon range of 0, and the new call leaves it out, so I need to confirm that `make`'s default for that argument is 0. I also need to confirm that `make` sets the same fields that `place` did. Any test that calls `playerAt` will now get the fixture's version. I have to check its default radius against the 12 used here and pass 12 explicitly where a test depends on it. The existing air-enemy tests should pass unchanged. That shows the shared setup gives the same behaviour.